A maximum file size setting exists, but batch runs only partly honour it. When a batch command works through files, whether named directly or taken from the build's compile database, oversized files can still be read and processed. The configured limit should apply the same way in every batch path, so that very large sources are skipped predictably instead of slowing a run or blowing it up.

Right now runBatchCommand copies keepLines, strict and the compile-commands directory out of the effective configuration into options, but not the size limit. So whatever maxFileSize the front end holds never reflects the effective value. batchSettingsOf builds the per-run BatchSettings from FrontEndOptions and also leaves the limit out. The fromBuild path calls databaseFiles with only the database, the include path and the gitIgnore flag, so files listed by the build are gathered with no size filter. I'll take the value from effective.maxFileSize() in the same place as the other settings and pass it on into BatchSettings. I'll also give it to databaseFiles, so oversized entries are dropped while the file list is built. The other option would be to filter afterwards, but that would split the filtering logic.

Other files need changes to match. FrontEndOptions, BatchSettings and the databaseFiles signature each need the new field or parameter. Whatever reads BatchSettings probably also has to apply the limit to paths given explicitly. I still need to check what a zero or unset limit means there, and whether a skipped file should produce a warning the way missing files do. Tests should cover three things: a file over the limit is skipped both when named directly and when it comes from the database, a file at or under the limit is still processed, and the effective configuration value is the one that takes effect.